The simulated serial port costs far more system calls than it should under a steady stream of small writes. Every chunk the simulated module outputs touches the readiness event again, even when it is already set. A reader waiting for data also does extra work per wait: a separate stop check and a state check before it ever polls. Under a flood this overhead dominates. I want the port to touch its event only when readiness actually changes. A wait should cost one poll. Stop must still win over pending data, and hangup and close must still wake a waiting reader.

Right now `OnOutput` calls `ready_.set()` whenever the buffer is non-empty after appending, which means one system call per incoming chunk even though the event is already set from the previous chunk. `Read` resets the event each time it drains the buffer without a hangup, and `Open` resets it unconditionally. `WaitReadable` loops: it asks `stop.isSet()`, takes the lock to check `open_`, the buffer and `hungUp_`, and only then polls on the ready and stop descriptors. When data is already there that path does the stop query and returns; when it is not, it polls and then goes round again, repeating the stop query.

The fix for the writer side is to keep a plain `readySet_` flag next to the event, guarded by `mutex_`, and to route every change through a pair of helpers that only touch the event when the flag changes. Every caller already holds the lock: `Open` inside its locked block, `Read`, `Close`, `OnOutput` and `OnUnplug`. So the flag and the event can never disagree. A flood of writes then costs one set, and the drain costs one reset. I prefer this to an atomic flag with double-checking, like the receive ring uses, because here everything already happens under one mutex and adding a second synchronisation scheme would buy nothing.

For the reader, the invariant that the event is set whenever there is something to report (bytes buffered, device gone, port closed) lets the poll itself be the fast path. With data waiting, poll returns immediately, so I drop the separate stop query. I put the stop descriptor first and check its `revents` before looking at the port state, which keeps "stopping wins over data" so a flood cannot pin a reader. After the poll I take the lock and report Error, Readable or Hangup. If none applies, I loop; that should only happen after an interrupted poll or a race with a reader that drained meanwhile. I still check `open_` once before the loop, so waiting on a closed port returns Error at once instead of relying on the event.

Edge cases: `OnUnplug` must set readiness through the helper, or the flag would lag and a later set would be skipped. `Read` must not clear readiness after a hangup, and it already guards on `hungUp_`. `Close` sets readiness so a blocked reader wakes and sees `open_` false. `Open` clears it through the helper, which is correct as long as the flag starts false with the event unset. The header needs the flag and the two helper declarations, noted as requiring `mutex_`.

A test should pin down that many small writes followed by a full read leave the event clear. Data plus a set stop must yield Stopped. Unplug with an empty buffer must yield Hangup even after a drain. A wait on a closed port, or one woken by `Close`, must yield Error.